Call sites like handOver(name, true) or handOver(name, false) on the scenario editor model give no hint of what the flag does. Readers have to look up the declaration to learn whether selection events are ignored. The call should say this itself, in line with the other boolean parameters being cleaned up across the project.

Right now ScenarioEditorModel::handOver takes a bool suppressSelection that defaults to true. When it is set, the implementation sets m_loading before listScenarios(0), so selection events during the re-listing are ignored. Callers write handOver(name, true) in the editor window and true/false in the model test. A bare true or false at the call site says nothing. I'm replacing the bool with a scoped enum nested in the class, SelectionEvents with Ignored and Handled, and making Ignored the default so behaviour stays the same. A nested enum class can't be implicitly converted from bool or int, so the compiler flags every old call that passes a bool.

I'll reword the header comment to match. In the .cpp the check becomes a comparison against SelectionEvents::Ignored. The window's call passes Ignored explicitly, and the test's calls use the qualified values. The existing test, HandOverIgnoresSelectionsOnlyWhenAsked, already pins the behaviour down. With Ignored the broken first file is never read. With Handled it is read once. A missing name still returns false and leaves nothing chosen.